The test fakes for the player window don't behave like a real machine. An unscripted MCI command quietly succeeds as if a CD drive were present. Disc folders are listed through a global that reaches into the real disc library, so tests can't script disc contents. Tests also have to remember to let the player report what it opened after start-up. The fakes should act like a machine without a drive unless a test says otherwise, and disc folders should be scriptable per test.

Right now FakeMci::send records the command and looks it up by its lower-cased text, returning 0 when the command is missing. So an unscripted "open cdaudio" or door command reports success, as if a drive existed. The lookup also depends on the exact spacing of the command. I'll normalise the key by lower-casing it and collapsing runs of whitespace. Then I'll return the scripted value if there is one, 0 for "close all", and NoDevice (275) for anything else. That matches what a driveless machine answers.

MediaPaths::listFiles is going away in favour of an injected FolderLister in PlatformServices. So the rig needs a FakeFolderLister. It hands ordinary folders to a real MediaFolderLister and answers disc paths (DiscPath::isDiscPath) from a discFolders map, matched case-insensitively. A disc folder that isn't in the map returns nullopt, which reads as an unreadable disc. The rig passes `lister`, not `&folderLister` directly, so a test can point it at a real lister. FakeRig::load should call settle() after Form_Load, so tests see the media the player reported. Tests should pin down the whitespace-insensitive lookup, the 275 default, the "close all" success, and a disc-folder lookup in mixed case.